Bring the C++ sources in line with one house style. Today function bodies open their brace on the same line as the signature, and lines are wrapped at a fairly narrow width. As a result, many user-facing Russian error messages and `.arg(...)` chains are broken across three or four lines, which makes them hard to read and to grep. Function and constructor definitions should open their body on a line of their own. Lines may run wider, so that a message and its arguments usually fit on one line. Behaviour must not change at all.

In the table reader, every free function and member function is written with its opening brace on the signature line. That covers `unsupportedTypeName`, `damaged`, `readInteger`, the `ByteReader` accessors, `TableParser::readHeader` and the others. Constructors with empty bodies end in `{}` on the initializer line. The wrap width is narrow enough that calls like `damaged(m_fileName, QStringLiteral(...).arg(...).arg(...))` get split, with the format string on one line and each `.arg` on the next. The same pattern runs through the other sources: the SQLite helper functions, the table header with `value()` and `parseTable`, and the tests. So this is a project-wide style question, not something local to one file.

What I want is two things. First, a function definition opens its body on its own line, while classes, structs, `switch`, `if` and `for` keep the brace on the same line. Second, the column limit is wider. I'd rather not hand-edit any of this. The right way is to set these rules in the formatter's configuration and reformat every source file in one go, so the layout stays reproducible and future edits don't drift. Hand-editing only the worst messages would leave the two styles mixed, which is the thing I'm trying to remove.

The rules have to be read carefully so that only the intended shapes change. One-line inline members such as `size()` and `u8()` should stay on a single line, because only multi-line bodies get the brace on its own line. The declaration of `Table::value` in the header is short enough at the new width to collapse back onto one line. Lambdas like the `bad` helper in `readBlob`, and the test's `text` lambda, keep their brace inline. Constructors with an empty body become an explicit `{` and `}` pair on separate lines after the initializer list.

Wrapping still happens where needed, and each case should come out readable. When a line is still too long, the formatter should break before the `QStringLiteral` argument instead of inside it, as it does for the error thrown on an unreadable file. The ternary computing `encrypted` in `readHeader` breaks before `?` and `:` with aligned operands. The compound condition in `readBlob` that checks `kLargeBlobHeader + length` against the block and `mb.holds(...)` now fits on one line.

Nothing semantic may move. Every string literal must be byte-for-byte identical, including the Cyrillic messages and argument order. Conditions such as the `lastRecord < -m_recordSize` check and the `rows + count > m_recordCount` check must keep the same operands. Because the change is whitespace-only, the rest of the project needs no adjustment beyond running the formatter over all files. The CI or pre-commit check, if there is one, will probably need the updated configuration too.

For verification, the existing tests are the guard. The `expectError` cases match on parts of the message text, so they would catch an accidental change to the parts they match. I'll build, run the suite, and compare a whitespace-insensitive diff to confirm only layout changed. Running the formatter a second time should produce no further edits.